When a bar's long average becomes NaN, the PPO indicator silently replaces it with the tiny positive floor, 2^-52. As a result, `ppo` and `long_ema` report finite, misleading numbers instead of NaN. A NaN average should stay NaN in both outputs so bad input stays visible, while the floor keeps working for zero and negative averages.

Today each step computes d as vmax of the updated long average and the floor. The file's header documents that as "long > 2^-52 ? long : 2^-52". With a NaN long the comparison is false, so d becomes 2^-52. That finite floor then reaches both the ratio and the `long_ema` output. The state itself keeps the raw long average, so later bars are probably NaN anyway. Every bar with a NaN long average gets turned into a number.

The cheapest fix is to swap the operands to vmax(floor, long), which reads as "2^-52 > long ? 2^-52 : long". A NaN long now fails the comparison and passes through unchanged. Zero and negative averages are still floored exactly as before. I prefer this to an explicit NaN test because it adds no operation to the SIMD loop. I'll update the header comment to match. The reference model in the tests, ref_two_ema, uses the same "lo.e > kEps" ordering, so it has to flip the same way. A test should feed a NaN bar, for example {1, 2, NaN, 4} with periods {1, 2}, and check that `ppo` and `long_ema` are NaN from that bar on. The existing negative-average case should still produce the floored values.